When invoices from several numbering series are printed in one pass, the closing summary gives only a single first and last number. That is misleading and hides gaps per series. The summary should give the first and last number of each series. The sums of bases, VAT, withholding and totals should be right-aligned in one column so they are easy to read.

After the print program ends with status 0, the summary in the session language gives the count, one first and one last number, and the sums of bases, VAT, withholding and totals. It also says where the output went: the file named in zepprint.out beside the spool file, else the output device. When a pass covers more than one series, a single first/last pair mixes numbers from different series and says nothing about the range of any one of them. The amounts are not laid out in a fixed column either, so they are hard to compare. I want to track first and last per series as records are read, and print one line per series. The sums should be right-aligned in a single column sized to the widest amount.

The header comment has to describe this new behaviour. The rest stays as it is: the error window for a failed or signalled program, and the stop on a failed data read. Edge cases are a pass with only one series, which should still print one line, and series keys whose numbers are not in order in the file. The code that decides what counts as a series still needs a look. Tests should pin down the per-series first and last numbers when series are interleaved, and that the amounts line up in one column at the right width.